Two-digit years in dates are read against a fixed split: 00-29 become 2000s and 30-99 become 1900s. So "01-Jan-30" becomes 1930, and a loan or validity date in 2030 lands a century back. Two-digit years should be read in a window that moves with the current year. It should reach far enough back for birth dates and far enough ahead for expiry dates.

Today expandYear maps anything under 30 to 2000 plus the value and everything else to 1900 plus it. That was fine while 2030 was far off. Now dates a few years ahead already fall on the wrong side, and the split keeps getting worse each year. Bumping the constant would only delay the same problem. So I want a sliding window that starts 80 years before the running year and runs 100 years, which in 2026 means 1946 to 2045. The math is to take the century of the window's first year, add the two digits, and add 100 if the result is still before the first year.

To make this testable I am adding an overload that takes thisYear. The one-argument form passes QDate::currentDate().year(). The header comment has to describe the new rule.

Tests should pin the boundaries against a fixed year: 45 and 46 around 2026, plus 0 and 99. They should also cover a later century, where 9 in 2090 gives 2109. They also need to loop over today's year minus 0, 1, 79, 80 and 81 through parse and through the grid's date recognition. The old fixed 1930 and 2029 expectations go.